Taking the writers' lock on the data folder and taking it on the study records folder are two separate, hand-written paths, each with its own lock and nesting counter. They should behave the same: nest, wait or only try, report "busy" with the reason, and clear what killed writers left behind once the lock is newly taken. Today that is not guaranteed, because a fix to one path can easily miss the other. I want one locking behaviour shared by both folders, with each keeping its own lock file, busy message and cleanup.

Right now the class has `LockForWriting(bool wait)` behind `BeginWrite`/`TryBeginWrite`, using `m_folderLock` and `m_writeDepth`. `LockRecordsForWriting(bool wait)` sits behind the record variants and uses `m_recordLock` and `m_recordWriteDepth`. The data path counts nested calls, or returns 1 without locking when `m_dataFolder` is empty. Otherwise it creates the folder, takes the lock by waiting or by trying, fails with "The data folder is busy: …", and runs `RemoveLeftovers()` only when the lock is first taken. `EndWrite` releases only when the depth drops to zero. The record side probably repeats much of this, but its body still needs a look before I replace it.

I'll put the lock and its depth into a small `FolderHold` struct, one per folder. A single `HoldFolder` will take the hold, folder path, lock file name, wait flag, busy prefix and a pointer to the member function to run when newly taken. A static `ReleaseFolder` will undo one level. I'm using a member-function pointer instead of a `std::function` or a flag because both cleanups are plain members of the class, and this keeps the header light. Records get a `RemoveRecordLeftovers` that clears atomic-replace temporaries in `RecordFolderPath()`. That is sound because every writer of that folder holds the lock. The message is built as "%ls: %ls", so the data folder's text stays the same. The private declarations of both old lock functions go away, and Begin/TryBegin/End for each folder become thin wrappers.

A few edge cases matter. If taking the lock fails, the depth must not be bumped. An empty folder path still only counts, as the data path does today. Cleanup must run only when the lock is first taken, never on a nested call. An extra End at depth zero does nothing. Tests should check four things. Nested Begin/End keeps the lock until the outermost End. TryBegin fails with the right busy prefix while another holder has the lock. Record-folder temporaries are cleared when the lock is first taken, but not on a nested Begin. An unmatched End is harmless.